A few statements in this rollback and uninstall test file run past the project's column limit, so the formatting check flags the file and every change that touches it inherits the noise. The affected statements are the long program-start calls with quoted command lines, a two-file declaration in the many-files setup, and the stop condition passed to the run-until helper in the kill-before-proof test. I want the file to pass the formatter cleanly with no change in behaviour, so that later reviews show only real edits.

Several statements in this file are single lines well past the column limit. MakeUnixLink starts Z:\bin\ln with a command line built by concatenating the quoted target and link. Uninstall, RunUntil and NextStart each call driver::StartProgram with a quoted /LOG argument and a working folder on one line. PrepareMany declares the two File values, one and two, in a single declaration. The RollbackTrust test AKillBeforeTheProofLeavesNothingBehind passes RunUntil a lambda that checks Proof(p) and the journal's attributes. None of this is wrong at runtime. It just does not match what the formatter produces, and that is what the check is about.

The cleanest fix is to lay each statement out exactly as the formatter would, rather than inventing my own breaks that the next format pass would undo. For the StartProgram calls, that means breaking after the opening parenthesis when the arguments do not fit aligned after it, as in MakeUnixLink. When the first arguments fit, it means breaking before the last argument and aligning it under the first one, as in Uninstall, RunUntil and NextStart. For the File declaration, the second declarator moves to a continuation line. For the lambda, the formatter prefers to break after RunUntil's opening parenthesis and keep the lambda body on one line, so the current three-line lambda collapses into a single line after p.

I could instead pull the command-line strings into named locals, or split the File declaration into two statements. That might read better in places, but it goes beyond what the formatter asks for and turns a mechanical change into a review of wording. I want this to be purely whitespace, so the concatenations, argument order and string literals stay character-for-character the same.

The risk in hand-wrapping concatenated strings is breaking a literal or reordering pieces. The escaped quotes around from, the folder plus slash plus link.substr(slash + 1) expression, the "/S \"" prefix, the .uns suffix, and the " /LOG=\"" fragments must come through untouched. The "C:\\" and p.version2 working folders also stay in the last argument position. The lambda keeps its by-reference capture and the same condition: a non-empty Proof(p), or the journal's GetFileAttributesA result differing from INVALID_FILE_ATTRIBUTES. The surrounding logic, such as the GetTickCount polling loops, the kStepTimeoutMs and kStartTimeoutMs bounds, and the WaitForExit and EndProcess calls, needs no change.

Other files may need the same treatment if the check covers them. I would probably run the formatter over the whole tree, but that is a separate matter from this file. No headers, helpers or build settings need to change for this, since nothing is renamed or moved.

As for tests, there is nothing new to pin down in behaviour, because the change only moves whitespace. What should hold is that the file compiles the same, that the rollback and uninstall tests still pass as before, and that running the formatter on the file afterwards leaves it unchanged. That last point is what keeps it from drifting again.